The main form fills the link layer's translatable texts from the strings file in three separate ways. Port messages are loaded one way, network messages another, and net-line fault texts by a helper. Each text table also repeats the same locked, default-filled array. A new kind of line text means touching the form again. I want all of a line's texts loaded in one place, with a translated text replacing the built-in one and a missing one keeping it.

Today `TfmMain::LoadStrings` builds its own `i18n::TStringsFile` from `strings.FileName()`. It walks `PortMessageTexts` to call `link::SetPortMessage`, then loops over `NetworkMessageCount` reading each `kNetworkMessageKeys` entry with `NetworkMessageDefault` as the fallback. Then it calls `app::LoadNetLineFaultTexts`. The form therefore knows each table's keys and setters. I plan to widen the existing net-line fault loader into one line-texts loader that covers all three tables. The form then only passes `strings.File()`, which means `TFormStrings` has to hold a parsed file rather than reopening it on every `Read`. I don't split this into three small calls in the form, because that just moves the same knowledge around.

The port, network and net-line fault tables each repeat a mutex, a string array and a reset to defaults. I will fold those into a shared text table that is built from the defaults and offers `Text`, `Set`, `Reset` and `BuiltIn`. The test should check that a translated port message and network message are picked up, that an untranslated network message keeps its default, and that all three tables are reset afterwards so later tests are not affected.